After a DXF export succeeds, editor reactors get no notification. Add-ins that watch the editor cannot tell when a DXF file has been written, or where it went. Reactors should receive a completion event that carries the database and the file's full, normalised absolute path.

The DXF-out command writes the file, prints a confirmation, and returns RTNORM, but never calls any editor reactor. The reactor callback needs an absolute path, because the user may type a relative one with either separator. This file already has a helper that does that work: it normalises separators, makes the path absolute while ignoring errors, and applies lexically_normal. However, it lives in an anonymous namespace, so the command code cannot reach it. I would rather not copy the helper into the command file, so I am moving it into the cadhost namespace and declaring it in the shared header next to notifyEditorReactors.

Inside this file, a using-declaration in the anonymous namespace keeps the existing callers unchanged. Since the function now sits inside cadhost, the call to normalisePath no longer needs its qualifier. The function's behaviour does not change. The command then computes the absolute path, fetches the current database, and notifies reactors with "dxfOutComplete" before printing the message, and only on the success branch. A test should check that a relative path written with backslashes reaches dxfOutComplete as a normal absolute path, and that no event fires when the write fails.